Several things about `ctl` talking to projectors need fixing.

First, when a projector stops answering partway through a query, `ctl` keeps asking every remaining question and waits out `--timeout` on each one. A dead link should end the run quickly, with "no answer" for whatever is left and exit code 2.

Second, a PJLink projector's name and information that arrive as proper UTF-8 are printed as hex bytes; they should be printed as readable text. Hex should be kept only for bytes that are not valid UTF-8, and marked as such.

Third, PJLink query never reports the projector's other information.

Fourth, `projector list` can accept ports containing tabs or line breaks, which breaks its one-entry-per-line output.

Today, query goes through its questions one at a time, and an unanswered question only costs that question its value. The old vivitek test shows this. It blanks two answers and sends their bytes late, ahead of a later reply. It then expects the run to carry on to the end, with only lamp-hours and firmware reported as "no answer". In practice, a projector that misses one `--timeout` has usually stopped talking. Asking it ten more questions just multiplies the wait. I want the first silence to stop all further asking. The run then ends within about twice `--timeout`, and everything not yet read prints as "no answer".

To test this, the scripted PJLink projector needs a way to say nothing at all. Its fallback today always answers, either with a scripted reply or with the command's first six characters, then "=" and the fallback. I'll treat a fallback of "(silent)" as "leave the unscripted line unanswered" and document it in the class comment. The comment also gets a note that script text maps one character to one byte, because the new non-UTF-8 row depends on that.

The new silent row answers CLSS and nothing else. It must show that POWR is sent, that INPT is never sent, and that the exit code is 2. Lamp, input and info must all read "no answer", and the error must name POWR and INPT. For vivitek, I'll replace the "answers after later questions" row. The new row keeps the first four exchanges, leaves the fourth unanswered, and expects just lamp=on and lamp-hours=no answer. On the implementation side, the CLSS and INNM callbacks in `readInputs` and `readInputNames` have to check for a non-Replied outcome and stop there. Otherwise the class and input-name reads keep asking on their own. The old `answeredAny` flag probably has to give way to a single "silence" meaning "a question went unanswered".

For text, `Report::shownUtf8` printed non-ASCII names as the hex of their bytes, so "é…" came out as "c3 a9 e2 80 a6". The state's texts are already plain, with no controls and no direction marks, so printing them as they are is readable and harmless to a line-oriented consumer. Hex stays useful only when the bytes did not decode. For that case I'll keep the raw bytes per key when validation fails, and print "(not UTF-8)" followed by the traffic log's hex. The bytes shown are cut to `ProjectorText::MaxLength`, with an ellipsis if they were cut. Two edge cases need tests. A valid 200-byte name must come out as 64 characters plus "…". A Latin-1 "Müller" must come out as marked hex.

Query should also ask INFO, so "info" joins the class-1 keys. That automatically makes the refused-everything rows expect one more line. The full-query row gains "info=projector-sim" and an extra "%1INFO ?" on the wire.

Finally, the projector list is tab-separated with one entry per line. A port given to `add` that contains a tab or a CR/LF would inject fields or whole entries. Two rows go into the invalid-add list. One has a tab in the port. The other has CR/LF and a forged entry after it. Both must leave the list unchanged. The port check behind `add` probably needs to reject those characters, and it still needs a look to confirm where that check lives.